The ordered `mul` and `add` helpers rely on a temporary preprocessor macro to pick their inline-assembly form. Macros ignore namespaces, so that name can clash with code that includes this header. On non-x86 targets a foreign definition could be picked up, and the trailing `#undef` wipes out the includer's own. These helpers should work without any helper macro, while behaving exactly as they do now on every target.

Right now, on x86_64 with GCC or Clang, `PELK_ORDERED_OP` expands to either a `v`-prefixed three-operand AVX instruction under `__AVX__` or the two-operand legacy form. `mul` and `add` test `#ifdef PELK_ORDERED_OP` to choose between the asm and plain `a * b` / `a + b`, and the macro is undefined afterwards. The catch is that the decision keys on the macro's existence instead of the platform. If an includer happens to define that name, a non-x86 build would try to emit x86 asm, and the `#undef` silently removes the includer's macro. Macros live outside `namespace pelk::ordered`, so the namespace offers no protection.

I'll drop the macro and put both functions inside the existing x86_64/GNUC-or-clang conditional. Each one writes out its `vmulsd`/`mulsd` or `vaddsd`/`addsd` asm directly, with the same `"+x"(a)` and `"x"(b)` constraints and the AT&T/Intel dialect alternatives. A separate `#else` branch defines plain-arithmetic versions. That repeats a little text, but only four short asm lines. A test should check that the results match ordinary multiplication and addition with and without AVX. It should also check that the header leaves a pre-existing `PELK_ORDERED_OP` definition untouched.